The results view's public interface mixes naming styles. Some members already read like Qt's lower camel case, such as rowAt and the picture's and scroll bar's own members. Others, such as the row-text accessor, the cursor moves, the mark cycling and the scrolled-page display, are capitalised. Callers in the wiring code and the tests switch style from one line to the next, which makes the code harder to read and to search. The operator actions and accessors should follow one consistent convention, with no change in behaviour.

This file wires the results view to its picture and scroll bar. The key filter sends Space to MarkCursorLine and arrow or paging keys to MoveCursor. The scroll bar's value changes and focus gains go to ShowScrolledPage, and presses on the picture go to CycleMarkAt. TitledColumns reads RowTexts for the accessible text. Meanwhile rowAt, the picture's setAccessibleLines and the Qt calls are already lower camel case. I am renaming the view's operator actions and accessors to lower camel case: moveCursor, markCursorLine, cycleMarkAt, showScrolledPage, rowTexts, requestSort and showTimesAs. The private helpers lineHeight and lastShownRow get the same treatment. The private ShowCursor becomes placeCursor rather than showCursor, probably so it does not read like one of the show… actions that redraw a page.

ShowFiledRecords is declared with override, so its base declaration has to be renamed at the same time. The override keyword turns any mismatch into a compile error instead of a silent new virtual. I am leaving RefreshResults, DrawRecordRow, ClearRowBand and DrawColumnHeadings alone for now, because the drawing internals are a separate step. Related store and app calls like rowIsEmpty, rowOfRecord and getMemoryClicked change in the same pass. The local lambda names here, such as VScroll1_Change, stay as they are, since only the calls inside them change.

Every caller has to follow, including the test rigs that read rowTexts and rowOfRecord and call getMemoryClicked. Any other callers still need a look. The compiler is the main check. Beyond that, the existing tests should keep passing unchanged in meaning. Space should still cycle the cursor line's mark, scrolling should still show the page at the scroll value, a press should still cycle the mark under it, and the row texts should still report what was drawn.